The `{name}` placeholder filler for overlay texts lives inside the clone progress view, but other screens need the same fill-by-name behaviour. An example is the About box, which needs to show the program version and build date. It should live somewhere shared and behave exactly as it does now.

Today `fillPlaceholders` is declared in the clone progress header and defined in `CloneProgressView`. It walks the text, replaces each `{name}` whose name is in the value list, leaves unknown names as written, and copies everything after a lone `{` unchanged. Printf markers like `%s` pass through untouched. The About box wants the same thing for its version and build-date line. Making the About code include a link-layer clone header just to reach a string helper would be the wrong dependency, so I am moving the function into a platform-level `PlaceholderText` unit under the `platform` namespace.

The clone view and `indCloneMan` then include that header and pull the name in with a using-declaration, so their call sites stay the same. The test of the filler itself moves out of the clone progress test file. It should follow the function into a platform test that pins down repeated names, unknown names, printf formats and a lone brace. The About test then checks the filled "Version …, built …" text.